The export command tests check message-box titles by comparing against Form1::appTitle(). That is circular: if the title helper returns the wrong string, or an empty one, the tests still pass. The tests should instead pin the title users actually see, "Typorama", on both the "Done." notice and the overwrite confirmation, so that a regression in the window title fails a test.

Today each title assertion in the ExportCommand tests compares app.prompts.boxes[0].title with Form1::appTitle(). This only proves that the code calls the same helper the test calls. It says nothing about what the helper returns. The shared OpsTest::expectOutcome helper has the same weakness, which is probably why it also adds an isEmpty check. I am replacing these comparisons with the literal "Typorama". A fixed expected value is the point of the change, so there is no reason to build the string through the production helper or some other indirection. The other checks stay untouched: text, buttons, icon, file contents and Busy state.

Two places in this file need the change. The first is the "Done." box on the empty-list export. The second is the YesNo overwrite prompt in the decline/cancel path. The OpsTest helper changes the same way, and its isEmpty check can go, because matching a non-empty literal already rules out an empty title. Since these are parameterized tests, the literal is now checked for every export format. If other test files still compare against appTitle(), they probably need the same treatment.